The rotated blit onto a locked surface (DDImage) has to pick exactly the same source pixels and destination columns, row by row, as MemoryImage::BlitRotated. Today the logic that walks a rotated blit's rows and trims each row is private to the memory-image code. Copying it would let the two paths drift apart, and a rotated sprite would then draw slightly differently depending on the image type. I want one shared definition that both paths use.

Right now MemoryImage::BlitRotated computes cos and sin of the angle itself and derives 16.16 steps from them. It then trims each row with NarrowSpan and InsideAxis, which live in an anonymous namespace in that file. I'll move those two helpers into the shared resampling file next to CalcRotatedRect. On top of them I'll declare a small RotatedRows class, built from the bounding box that CalcRotatedRect returns, plus a RotatedRow result. The class gives the row count and the per-column steps. For any row it gives the starting source position, the first and last drawn columns, and the destination of the first column. It answers false when a row draws nothing.

I'm choosing per-row results over a per-pixel callback so that each caller keeps its own inner loop in its own layout. The memory image writes 32-bit pixels; the surface uses 16- or 32-bit masks and shifts. The row step reproduces the existing arithmetic exactly. It truncates to int64 after scaling by 65536. It rejects rows outside the destination height and rows whose positions are not finite or exceed 1e15. It narrows against the source rectangle and then against the source image and the destination. The row count is the ceiling of the box height. Because the existing stepping margins are kept, an unturned blit at a whole position still omits its first and last columns and its last row, and I document this in the header.

BlitRotated then has to drop its own copy and use the shared class. Tests should compare rows against the current output for positive, negative and zero steps, which covers the angle-zero vertical case. They should also cover rows above or below the destination and very large offsets.